Dashed signal lines on the signal-strength graph are slow when the graph is wide. Every dash is handed to the line batch as a line of its own, so a long dashed trace costs one batch line per dash. Ad hoc records are dashed, and on the widest span this adds up. The dashes should cost a handful of batch lines while drawing the same ink as the painter's dashed stroke. That includes the gaps, and it includes steep jumps where several dashes fall in the same pixel column.

Today drawSegments splits a dashed pen's polyline with sv::graph::dashes and calls LineBatch::add once per dash. The geometry test does the same. Each add takes a new slot in the batch, so a 3600-second graph with ad hoc records gets thousands of tiny lines. The batch already draws a polyline whose x runs one way, and a non-finite point breaks a line into pieces that draw as they would separately. So dashes can be chained into one line with NaN breaks between them. For that to work, xDirection has to skip the breaks when judging direction instead of treating them as a turn back.

The catch is that the batch draws column by column, so two dashes in the same column merged into one line would be blended as one band, not drawn as two. That is wrong where a steep jump puts several dashes in one column. I'll give the batch a method that takes the dash list. It places each dash on the first existing line it clears by two device columns, including half the pen width, on the side that line runs towards. Otherwise it starts a new line. Sharing a column is then impossible, and each line still runs one way. Dashes that are empty or have no finite x are skipped. The signal view switches to the new method.

The geometry test should gain a steep jump, from {40,30} to {38,2}, so dashes really share columns. It should draw through the new method and still match the painter within the pixel budget. The budget rises from 96 to 128 because round joins differ from bevelled ones at that corner, but merged overlapping dashes would exceed it. A LineBatch test should pin that a broken line draws exactly as its pieces, with nothing across the gap.